A note with one very long line is held in the editor as a single paragraph. For such lines the editor should hold the text in several pieces while the note itself keeps one line. Nothing about the pieces should show outside the editor. The stored note, copy and cut, drag and drop, undo, and what screen readers report should all use the note's own text and positions. Typing at the point where two pieces meet, such as Backspace or Shift+Return, must change the note exactly as it would on an ordinary line.

Today the view treats document positions and note positions as the same thing. `selection()` returns the cursor's raw start and length, and `select` takes them back the same way. `noteText()` only turns paragraph separators into LF. `loadText` hands the text straight to `setPlainText`. The accessibility layer reads `toPlainText()` and raw cursor positions. Once a long line is split across several blocks, each split adds a paragraph separator that is not part of the note. All of these would then be off by one character per break, and `noteText()` would save the breaks as real newlines.

My plan is to keep the split in the document and hide it behind a translation layer. I'll mark continuation blocks and cache their breaks next to `m_noteText`, and reset both on `contentsChange`. `toNote` and `toDocument` convert positions. `selection`, `select` and a new `cursorFor` work in note positions and become public so the accessible interface can use them. I'll also add a ranged `noteText(range)` so a small stretch of a huge note doesn't need the whole text. I can't use line separators for the pieces, because the note already keeps any the user typed. Using them would make typed and synthetic breaks look the same.

The hard part is edits that cross a break. With the caret at the start of a continuation block, Backspace in a plain QPlainTextEdit deletes the separator and merges the blocks. In the note, it should delete the character before the caret. The Return that follows must start a real new line, not another piece. So every edit at the caret goes through one wrapper. It first notes where the edit starts and whether that paragraph is a continuation. It then runs the edit and afterwards restores that mark. Paragraphs the user created up to the caret are marked as new lines, and the long lines nearby are re-split. All of this is joined into the same undo step, so one undo restores both the text and the marks. Cut and drop also edit text outside the normal key path, so they need overrides that go through the same settling.

The edge case I still have to decide is a position exactly at a break. The end of one piece and the start of the next map to the same note position, so `toDocument` has to pick one of them the same way every time. Selections that end on a break must not hide or include the separator.

The test should load a line longer than three times `LongLines::kLongLine` and check that the third block is a continuation. It should put the caret at that block's start, press Backspace, Shift+Return and type "x". Then it should compare `noteText()` and the stored note against the original line, with the character before the break replaced by a newline and "x".